The `zqhost list FILE` command always lists the whole drawing. Users want to give an optional handle after FILE, as in `list a.dxf 2A`, to list only that entity. The usage text should show the optional argument. Anything given after the handle should be rejected as unexpected.

Today the list subcommand takes exactly one positional, FILE. When FILE is missing it prints "zqhost list: FILE is missing" followed by the usage line ending in "list FILE". I want an optional second positional, a handle, so the usage should read "list FILE [HANDLE]". Convert already reports surplus positionals as "zqhost convert: unexpected argument c.dxf". Making the handle optional and reusing that same pattern for list is probably simpler than adding a named flag. It also keeps the driver's error messages consistent.

The parser for list needs to accept a second positional and reject a third. The usage string needs updating too. The listing code must then use the handle, and I still need to look at how an unknown handle should be reported. In the driver test table, I update the expected usage text for plain "list". I also add a case where "list a.dxf 2A extra" exits with status 2 and prints "zqhost list: unexpected argument extra".